The caseload model test for sorting by accelerated debt-free date only checks that "Cole" comes first, which proves little. Plans start in different months, so the sort should follow each plan's real calendar debt-free month, and the test should check that ordering across the rows. Separately, the report-batch test reuses its options for a second run, and that run should not report into the first run's progress callback.

Right now the test calls `model.sortBy(CaseloadColumn::AccelDebtFree, true)` and only expects `row(0).lastName` to be "Cole". That passes whenever the fixture happens to put Cole first, whether the sort uses raw month counts or true dates. The column shows a debt-free date, and plans start in different months and years, so the rows must follow the calendar. I will make the test check that property. For each of the first three rows, I turn `accelMonths` plus `startMonth` and `startYear` into a calendar month with `PlanMonthToCalendar`, reduce it to `year * 12 + month`, and require the sequence to be sorted ascending. That key compares correctly across a year boundary. Three rows is probably the row count at that point in the test, which I should confirm. If the model sorts by raw `accelMonths`, a plan that starts later but has a shorter term could come out of order. The fixture is probably meant to show exactly that case, so I should check whether it does.

In the report-batch test, `options` is reused for the second `RunReportBatch` call, the one that must not overwrite `late.pdf`. The progress callback set for the first run probably captures state that run's checks already read. So I clear `options.progress` before the second call and leave the first run's checks untouched. While here, I also re-indent the continuation line of `Options` so it lines up with the first parameter after the opening parenthesis.